Loading float tensor inputs copies every value twice. Each raw file is read into a per-thread buffer and appended to a scratch vector. That vector is then copied into the tensor the library allocates. For large inputs and many inferences, this wastes memory and time. Float input files should be read straight into the tensor's own memory, with padding pieces zeroed in place. The existing checks on file sizes and their error messages should stay as they are.

Right now `loadTensorInputs` clears `g.floatScratch` and calls `assembleInputFloats` to fill it. It then checks the result size against `n`, creates the tensor with `Vexa_Util_CreateITensor`, and `std::copy`s the scratch into `Vexa_ITensor_GetData`. Inside `assemble`, each file is first read into a `thread_local` vector and then inserted onto `out`. So float data makes one trip through the per-file buffer and another through the scratch vector before it reaches the tensor. The cause is that the assembler can only append to a vector the caller passes in.

I'll split `readRaw` into two steps. One opens the file and measures it in units. The other reads a given number of units to a pointer. `assemble` then takes a `T*` holding `target` units and tracks a `filled` offset. Files are read at `out + filled`, and padding is done with `std::fill`. The existing check rejects an empty file, a size that doesn't divide `target`, a size larger than `target`, or a size unlike the first piece. With that check, no write goes past `target`, so the pointer form needs no extra bounds check.

In `loadTensorInputs` I create the tensor first and assemble into its data, so `floatScratch` and the float size check go away. The byte path still uses a vector, but now it is sized to the target inside the assembler. The `clear()` calls here and in `fillInputBuffer` become redundant. A null tensor must still fall through to `reportLastError`.

Tests should cover several things: an exact single file, several pieces, zero padding after the files, mismatched piece sizes being rejected, and reused byte storage across calls.